A monthly (closing) invoice covers a billing period and carries a balance: what was billed last time, what has been received since, and what is carried over. The stores and the printout can now hold and print these, but the invoice panel on screen knows nothing of them. It does not show the period or the balance, and saving the screen silently drops them. A loaded or newly built closing invoice should show its period and balance on the panel and keep them through a save. A copy or a cleared panel should show none and hold none.

Today DocumentPanel::show copies the sources, the note and the invoice fields from the Estimate onto its widgets and keeps m_sources aside. fill writes back only what the widgets and m_sources hold. The Estimate now has periodFrom, periodTo, previousBilled and received, and isClosing() is true when periodTo is not empty. The panel never reads or writes these fields, so a closing invoice that is shown and then saved comes back from fill with an empty period and zero balances. The store would then write it as a plain invoice with a Null balance block.

These values are not something the user types here; they come from the closing process and the store. So I keep them the way m_sources is kept: a hidden m_closing Estimate that show() sets from e and fill() copies back field by field. I want no new editors for them. To display them I add a read-only label, lbl締め請求, across row 4 of the invoice grid. It is built next to the payment label in addInvoiceFields and hidden until needed. showClosing() formats the period and uses ClosingBalance to get the previous amount, the received amount and the carried-over amount, the same way the print side does. The label is visible only when isClosing() is true. It returns early when closing is null, because panels for other kinds never build it.

The reset cases matter. clear() must set m_closing back to a default Estimate, or the next new document would inherit the last period. forgetSources(), which runs when a document is copied, must drop it as well, because a copy closes no period. Otherwise the copy would claim the same period and balance as the original. Both paths call showClosing() afterwards so the label hides.

sameContent now compares the four fields, so keeping them through fill also stops a false "changed" after load. A test should load a closing invoice, call show then fill, and check that the period and balance come back unchanged. It should check that clear and forgetSources leave isClosing() false with the label hidden, and that a plain invoice never shows the label.